Three places in the server suite keep prepared queries: the libpq lookups, the pooled connection's prepared statements, and the ODBC driver statements. Each has its own copy of the same rules. A query is kept the second time it is asked for, at most 32 are kept, the one used longest ago is given up first, queries asked for once are remembered up to a bound, and queries the server refused are never tried again. The copies can drift apart, and each header describes the policy in its own words. I want one policy, written down once, that all three follow, with unchanged behaviour.

Today PqLookups keeps a `std::map<std::string, Prepared>` with a `used` counter in each entry, a `uses_` counter, a `seen_` set and a `refused_` set. In `Read` it counts each use, returns nullptr for a refused key, and records a first sighting in `seen_`. That set is reset to the one key once it grows past `kMostSeen` (256). In `Prepare` it evicts with `std::min_element` over `used` once it holds `kMostPrepared` (32), deallocating the victim's name. `DriverStatements` and `PreparedStatements` repeat this almost line for line with their own constants and counters. The need is plain duplication of one policy.

I'll move the policy into a template, `KeptQueries<T>`, in suite/server/kept_queries.h. It owns the map, the use counter, the seen and refused sets and both bounds, and stores a value type each user picks. PqLookups keeps `Prepared` (name and column kinds), the driver keeps `std::unique_ptr<DriverStatement>`, and the pooled statements keep just the name string. That template gives me `Find`, `Due` (whether a query not kept yet should now be prepared), `Refuse`, `Keep`, `ForgetKept` and `MakeRoom`. `MakeRoom` returns the evicted value as an optional, so each caller decides how to release it: PqLookups deallocates by name, the driver lets the unique_ptr free the statement. That is why it returns a value rather than calling a deleter itself. Returning it keeps libpq and ODBC out of the shared header. The `used` fields and the `<map>`/`<set>` includes go from the users.

`Drop` must forget only what is kept, since a lost connection loses its statements, while seen and refused survive; hence `ForgetKept` rather than a whole reset. After reconnecting, `found` becomes nullptr. A test should pin down: a first ask is not prepared but a second is; a refused key never comes back; the 33rd kept query evicts the least recently used, with a lookup counting as use; the seen set's reset at its bound; and `ForgetKept` keeping refusals.